The progress window for long commands is hard-wired to one kind of work. It is always titled "Run" and always counts "Row N of M". Other long commands that want a cancellable progress window need their own title and their own name for the thing being counted. The Run command itself should look exactly as it does today.

Today the UI interface offers startProgress(int rows). The Qt RunProgress sets the window title to the literal "Run" and labels every poll "Row %1 of %2". The only way to reuse it for another command would be to show wrong wording. I want the caller to pass the step count, a window title and a step name, and the label to become "<stepName> N of M". The Run path in orbitRows then passes "Run" and "Row", so its dialog is unchanged. I could add a second progress kind, but one generic dialog is simpler, and the existing name "RunProgress" can stay for now.

The interface comment, the TForm1 declaration and definition, and every implementer have to change. That includes the FakeUi test double in the testing namespace, whose override must match the new signature. I keep FakeUi's cancel and poll behaviour as it is and record only the title in progressTitle. A test can then check that a Run asks for a window titled "Run", alongside the existing polls.